A message setting with a minus sign, such as CLAMSG-5, is accepted today and stores a message under a negative number. It should be rejected like any other malformed message number, with the usual "one to three digits" error and no change to the settings.

Right now set_message hands digits to std::from_chars into an int. It then accepts the value when there is no error, the whole string was consumed and the size is at most 3. from_chars for a signed int takes a leading '-', so "-5" passes all three checks and t.messages[-5] gets written. The length check doesn't help, because "-5" is only two characters. The real rule is "one to three decimal digits", and parsing plus checking afterwards only approximates it.

I could switch the parse target to an unsigned type so from_chars refuses the sign. But that leans on a quiet library detail. I'd rather check the rule directly: digits is non-empty, at most 3 long, and every character is between '0' and '9'. Only then do I convert with from_chars, which can't fail at that point. Leading zeros like "007" stay allowed. std::all_of needs <algorithm>, so I should check whether the file already includes it. The bad-values test should gain CLAMSG-5 and confirm that it reports the error and leaves the settings unchanged.